When the game stops in the middle of a line and restarts, it writes the next /who or channel list header straight onto the torn line. The importer and the follower miss that list, or misread it. Such a glued header should start a list just as a normal header does.

Today a header is recognised only by the text after a line's own stamp, checked with IsWhoHeader and IsChannelHeader. A line like "[stamp] torn text[stamp] Players on EverQuest:" matches neither, so the list after it is missed. The backward search has the same gap, and so does the follower's line-by-line state machine. I want one predicate in this header that takes a whole line, CR dropped, and returns the kind of header it ends with. It returns nothing if the line is longer than a piece, does not end in a newline, has no stamp of its own, or is already a header by its text. I'm moving BlockKind here so the predicate can return it, and the player-block header will include this one. Channel headers count only when channelLists is set. For those I walk back over "] Channel " matches, because a channel name may contain a stamp-like run.

Callers must only ask about a line's first piece: the follower tracks whether a piece starts a line, and the backward search checks FirstOfItsLine. A glued header is never taken by a header before it, so WalkBackOverWhoRun stops there. A list that was open is noted as cut off. Tests should pin down the slow reference scan against the fast path on random logs, the mid-run case, and the length limit.